The settings-dialog test for applying a speed and size to a mask of shape types reaches into the dialog's widgets. It pulls the 2D and 3D shape pages and their per-type slider groups, so it breaks whenever the page layout is reorganised. The test should check the outcome through the dialog's public settings alone, so that it is robust to UI restructuring.

Right now the test has a helper, `group`, that looks up a `ShapeGroup` by type code. It tries `shapes2DPage()` first, then `shapes3DPage()`. The test then checks two things for each entry in `shapeKinds`. The speed is read from `dlg->current().shapeByType(...)`. The size is read from the group's `sizeSlider()` value. That mix ties the test to the Tab2DShapes/Tab3DShapes split and to the slider widget, and it needs three extra includes. If size is also reflected in `current()`, and the assertion assumes it is, the widget lookup adds nothing except fragility.

I'll drop the helper and those includes. I'll take one snapshot of `dlg->current()` and walk its `shapes`, comparing the pair of speed and size against (7, 2) when `changed` contains `shape.typeCode()`, and (5, 5) otherwise. Comparing a `std::pair` gives one readable failure message covering both speed and size, for the first shape that does not match. Iterating `now.shapes` rather than `shapeKinds` means every stored shape is covered, including any that might be missing from that list. If `shapes` were ever empty, though, the loop would pass vacuously, which still needs a look. The test should still pin down that only the masked types change and that `diskWrites()` stays at 0.